The converter wizard is only partly wired up. Steps 3 to 6 (Filters, SEO & Structure, Design, Process) are placeholder pages that show a heading and nothing else, so a user can walk through the wizard but cannot set filters, SEO or design options, see a summary, or start a conversion. The remaining steps need their real pages. Step 6 should check that an output directory and at least one XML or SQL input are set before converting. A running conversion should not be reset, and Exit should behave sensibly mid-run.

Right now build_pages adds real pages only for Files and Export. The other four tabs are generic StepPage objects that hold just a heading string, with a font size and, for Process, a strong heading. WizardNavigation gets an empty PageRefresh, so changing steps refreshes nothing. The File > Exit action closes the root window and calls QCoreApplication::quit on the spot. reset_form asks the user to confirm, resets options_, and goes back to STEP_FILES. Nothing anywhere starts a conversion. The engine is never reached from the window.

So the gap is wiring, not logic. The step pages and the engine entry point exist or are being added elsewhere. This class needs to build them from options_, keep pointers to the two pages that have to be refreshed, and connect the process button. I will construct StepFiltersPage and StepSeoPage inline, since nothing here calls back into them. StepDesignPage and ProcessPage go into the design_page_ and process_page_ members. The navigation's PageRefresh gets two callbacks, one that redraws the design preview and one that rebuilds the process summary from options_.values(). Both wrappers check for null because navigation is created in build_main_area. I have not confirmed whether it fires a refresh before build_pages runs, and the guard costs nothing. The header needs forward declarations and the new members.

For running the conversion I want one object that owns "is a run in progress". I considered keeping a bool here and disabling the button by hand, but Exit and reset both need to know about the run, and the right way to exit mid-run belongs with the run logic, not in the menu lambda. So a RunControl, built in build() before setup_ui, takes the process button and a callable. Exit goes through run_control_->exit_program() and no longer quits directly. I still need to check inside RunControl what exit does while a run is active. The engine talks to the UI through a WindowHost built from the process page's log box and progress bar plus messages_, which keeps convert() away from Qt widgets.

start_conversion checks paths with text::trim, so a path made only of whitespace counts as empty. It needs a non-empty output_path, and at least one of xml_path or sql_path. On failure it shows an Error message and returns to STEP_FILES, because both fields live there. If the checks pass, it refreshes the summary, moves to STEP_PROCESS, and hands the run to RunControl. The run lambda calls QCoreApplication::processEvents once before convert(), so the Process tab is drawn before the synchronous run holds the thread. It reads options_.values() again at call time rather than capturing the earlier reference, which keeps it correct if the call is deferred.

reset_form now refuses with an Info message while run_control_->running() is true, because resetting options in the middle of a run would change the settings under the engine. After a successful reset it also refreshes the summary so Step 6 does not show stale values. The menu action connects to reset_form as before, so no other caller needs changing.

Tests should cover these points. An empty or whitespace-only output path is rejected and the wizard lands on Step 1 with the exact message "Please select an output directory in Step 1". With an output path set but neither input, the message is "Please select at least one file (XML or SQL) in Step 1". With valid paths, the wizard switches to the Process step and convert receives the current options. Reset during a running conversion shows the info message and leaves options unchanged. Reset when idle updates the summary. Moving between steps triggers the design preview and summary refreshes.